After a project's state is restored, the plug-in re-announces every parameter value only as a side effect of getCurrentProgram(). A plain getter should not notify listeners. The re-announcement should happen at a well-defined point after each restore and before the first processed block. That way hosts such as Ardour never apply stale program values over a restored chunk.

Right now announceRestoredValues() runs from getCurrentProgram(). I had assumed that is where the host synchronises itself after a restore. That makes a getter notify listeners, and it ties correctness to a host happening to read the program. The real requirement is timing. The announcement has to come after the restore has returned, because during the restore the VST3 wrapper passes nothing on. A message posted from inside the restore would arrive after the first block. The announcement also has to come before the first block, so that the queued program values are replaced. Hosts restore state before making the plug-in ready to play, so prepareToPlay is the natural point. I will call announceRestoredValues() at its top and drop the call from getCurrentProgram(). The restoredValuesToAnnounce exchange already makes repeat prepares harmless. I'll update the header comment to match.

While here, I'll mark processBlock noexcept, matching its audio-thread contract, in both the declaration and the definition. The test should check that reading the program returns the restored index and tells listeners nothing. A first prepareToPlay should tell every parameter once, and a second prepare should tell nothing more.